In the general list rows, a user's avatar should sit inside its decorative frame. Today the row tests never check this. If the frame image is missing, or if it is sized or placed differently from the avatar, nothing catches it. Each ordinary row kind should show a frame image that covers exactly the avatar's square, so that a mismatch is found.

The KindsKeepTheirViews test builds rows of each kind with makeRow and checks which subviews are attached: the cell button, the multi-select box and the time label. It then checks that a mention row's headImageView moves right by 29. Nothing looks at borderImageView. A row could lose its frame image, or put the frame somewhere other than the avatar, and the suite would still pass. I'll add a loop over kinds 0, 1 and 3. For each, I assert that borderImageView has an image and that its frame equals headImageView's frame, streaming the kind into the message so a failure names the row. I'm leaving the check-row kind out because its avatar is shifted, and I don't want to assume how its frame follows. The AtPicker cells get a matching check in another file, which there also pins the 32×32 size. Here I compare only against the avatar.

Separately, the single-line `if (...) EXPECT_EQ(...)` in ButtonPictureByKindStateAndFlags gets braces. EXPECT macros expand to if/else, so an unbraced `if` around one invites dangling-else warnings. The calendar test gets the same treatment.